The benchmarks built on LongTable, such as loading a scheme of 8000 branches and undoing one step, use a table whose node numbers climb with the row count, far past the 255 nodes a branch table may have. The benchmark input should stay within that limit and still close most branches on nodes already placed, so the timings measure a realistic, valid large scheme.

Today LongTable numbers row i as i->i+1, except that every third row goes back to i-2. With 8000 rows the node numbers run up to about 8001, so the table breaks the 255-node limit. That probably means the large drawing is rejected, clipped or drawn on a sheet sized for something else, and the benchmark does not measure the path a real user can reach. I want the row count to stay free while the node count stays fixed. So I take 250 nodes, a little under the limit. The first 250 rows form a ring, from = 1 + i % 250 and to = the next node. Each later pass adds an offset of 7 times the pass number, which turns the rows into chords between nodes ever further apart. This way almost every branch closes a loop on nodes already placed, and the loop structure stays rich instead of a long chain. I checked the edge case where from equals to: it would need 1 + 7k to be divisible by 250, which first happens at pass 107, far past the 32 passes that 8000 rows need. The every-seventh-row "5" entry stays as it is.

The benchmark then names ScratchDirectory unqualified rather than as testing::ScratchDirectory, because the helper is now reached that way. I still need to look at where it is declared. The editor probably grows the sheet to fit the drawing, with a grid beyond the background picture, so larger schemes render. The benchmark should show that the 8000-branch table loads without complaint and uses no node above 250.